When the traffic rate is set absurdly low, for example the smallest positive double or 1e-300 customers a minute, the simulator should hold off the next customer for a very long time. Instead it can schedule arrivals almost immediately and flood the site. A tiny rate should mean a long, bounded wait and no customers during ordinary running, never a stream of them.

Today drawNextArrival takes the top 53 bits of one engine draw as a uniform value and works out meanMs as 60000 / m_rate. It then passes -log1p(-uniform) * meanMs straight to std::llround and clamps the result to at least 1. With a rate like 1e-300 or denorm_min, meanMs is enormous or infinite, and that product is far beyond what a long long holds. llround then gives an unspecified value, and max with 1 can turn that into a one-millisecond gap. So a near-zero rate turns into a flood. Even a rate of 1e-15 a minute gives a mean gap of about 6e19 ms, which is already past the long long range.

I'll keep the gap in double first and compare it with a ceiling before rounding. Any gap at or beyond the ceiling becomes the ceiling itself. I'm naming that ceiling kFarthestArrival, a thousand 366-day years in milliseconds, which still fits easily in Millis. I'd rather not reject tiny rates, because they are legal inputs and should simply mean "nobody comes". The test should cover denorm_min, 1e-300 and 1e-15 across several seeds. For each, nextStepAt should be more than a 366-day year away and no farther than kFarthestArrival. After ten minutes of advance, served, leftUnserved and atSite should all be zero.